The Progress dialog shows how far along each book is, but it does not say how likely the user is to pass the current book's practice exam today. It should state that chance in words, in a way a screen reader user also hears.

Today ProgressDlg takes the list of books and the current table, and shows a label, the table and the weakest-first checkbox. It has nowhere to put a sentence about the current book's exam. The view already computes the chance elsewhere, so the dialog should not work it out itself. It should take the finished wording as a QString from the caller. When there is nothing to tell, the caller passes an empty string. I'm adding an outlook parameter to the constructor and a QLabel member, plus an Outlook() accessor so tests can read it.

The label goes above everything else. It is plain text and word-wrapped, and it is hidden when the string is empty. Focus starts on the table, so the same text also becomes the table's accessible description. That way a screen reader announces it along with the table. Every caller of the constructor has to be updated.

The test should check the label's exact wording and that the table's accessible description matches it.